Opening the plug-in editor is slow. Every editor parses the GUI description again when it first opens, and it loads the pictures again too, even though hosts open the editor soon after they create the view. We want that work done once per process and shared. Where possible it should start ahead of time. We also want the editor to show a name-and-value plate for the knob being dragged or under the pointer.

Right now loadDescription parses the embedded description into a fresh UIDescription for each editor the first time that editor is asked for it. Editors made only to answer host questions stay cheap, but every real open pays the full parse and image load on the UI thread. I plan to move ownership into a process-wide shared description. loadDescription would just acquire it, and the last live editor would release it before VSTGUI::exit. I also want a prepareToOpen hook, called from the editor's constructor, that starts a helper thread. That thread gets the description and its pictures ready for the current size, using the zoom from SCALE_GUI_SIZE and the normalized values that choose which pages show. The hook does nothing if the description was already tried or there is no connector. That fits the constructor, because it doesn't block. I still need to check that the shared code tolerates acquire racing with prepare.

For the readout, the header keeps a raw ValueReadout pointer and the frame owns the object. So the pointer has to be cleared before every removeAll and in releaseFrame, and onViewRemoved has to forward to it so the readout stops referencing views that have gone. Tests should check that getValueReadout is null while the editor is closed, that reopening rebuilds the readout, and that a second editor reuses the parsed description.